Views are created with a label, an address and the whole AppHost, and the pet window picks the scheduler and content straight out of the host. Views should instead receive only what they need: their label and address, a way to reach host services as their own window, the key-value store and the content. Then they no longer depend on the host, and window bookkeeping can live somewhere other than AppHost.

Today the view factory lambda takes an unnamed label, an address and an AppHost reference. It switches on chooseView(address), and for the pet case it builds PetWindow from host.scheduler() and *host.context().content. That ties the pet view to AppHost, even though AppHost is meant to be built by the executable and not depended on by views. Once AppHost hands window creation over to its desktop and builds a ViewContext per window, which carries the label, the address, a per-window HostBridge, the store and the content, the factory signature changes to take that context by value.

In the factory I switch on context.address and move the whole context into PetWindow. The settings and update views ignore it. PetWindow has to own the bridge, because its animator uses the bridge's scheduler. Its destructor moves out of line so that the unique_ptr to HostBridge gets a complete type. A test should check that the factory still picks the right view for each address, and that a PetWindow built from a context animates on the bridge's scheduler.